Loading a level is slow because every background and tile pixel is turned into its 5-6-5 form one at a time, over roughly a million pixels. Loading should be faster. The surface must still hold exactly the 5-6-5 pixel of every colour, whatever the colour's top byte holds, including pictures whose pixel count is not a multiple of eight.

Today TPictureCollectionItem::Load creates a TDirectDrawSurface and walks Picture.Pixels(), writing Rgb565 of each TColor into surface->Bits() one pixel at a time. I want to convert eight colours per step using the compiler's vector extensions instead. The step takes 32-bit colours and builds the 5-6-5 value from the bits Rgb565 probably uses, red from the low byte, green and blue shifted down with masks. Then it narrows to 16-bit lanes with __builtin_convertvector. The masks must keep the top byte out of the result. I use memcpy in and out so alignment does not matter. Any leftover pixels that do not fill a group of eight go through plain Rgb565. I choose this over hoping the compiler auto-vectorizes the scalar loop, because then I can state the lane layout directly.

The risk is that the vector formula drifts from Rgb565 or that the tail is mishandled. So the test fills a 29 by 7 picture with random 32-bit values from a seeded mt19937, which sets the top bytes too. 29 × 7 is 203 pixels, which leaves a tail after the groups of eight. The test checks every surface pixel against Rgb565 of its colour. The colour key handling and pattern grid stay as they are.